The simulation file reader and writer take the whole simulation state, even though a simulation file only stores the model's base (the frame and the law parameters), the forces together with the fields and frame registers, and the annotations. Callers such as the document, the tests and the fuzz harness should be able to save and load a simulation by handing over just those parts. The file format must not change. Every record must still read back to what was written, and the existing error numbers must stay the same.

Today writeSimulation and both readSimulation overloads take a SimulationState. The reader class keeps a single reference to that state and reaches into it for everything. It reads the frame and the law parameters (m, dt, frictionCoefficient, lawConstant) from the base state. It reads frameRegisters, fields, resultant and the force list straight from that state, and the rectangle and circle counts from its annotations. That ties the file code to one monolithic state, while the state itself is probably being split into a Model, a ForcesState holding list, fields, frameRegisters and resultant, and an Annotations object.

For reading, I plan to pass a small aggregate of three references (model, forces, annotations) rather than three separate mutable parameters. Both readSimulation overloads and SimulationReader already carry several arguments, the second overload including the handler and the beforeTrajectory callback. One aggregate keeps those signatures readable and lets callers write braces like {s.model, s.forces, s.annotations}. For writing, three const references are enough; there is no need for a const twin of the aggregate. Inside the reader, the base state stays in m_s, and I add m_forces and m_annotations. Every access that used m_s.forces or m_s.frameRegisters moves to m_forces.list or m_forces.frameRegisters, and annotations move to m_annotations. The header now includes the model, forces and annotation headers instead of the simulation state header.

The record order, the count clamping with clampCount, and requireSlot must not change. Centre X and Y in record 15 now land in the forces' frameRegisters. The tests move to a Document, or in the fuzzer a local struct with the three parts. The round-trip test, which compares every field and the table for both the .dat and .tra forms, should still pass. The fuzzer's write, read, write equality should also still hold.